Classifying a tag name into its element number happens for nearly every tag the conversion passes visit, and it is slower than it should be. Today each call scans the name one byte at a time up to the NUL, lower-cases it, and then walks a chain of string comparisons for that length. The tag records already know their name length, so the scan is wasted. I want classification to be cheaper, and the text-before walks to use the length they already have. The results must stay identical: letter case ignored, same lower-case and read-whole flags, same element for every name.

Right now ClassifyElementName(const char*) reads the name byte by byte. It lower-cases each byte and packs the first eight into a uint64_t, first byte lowest, keeps the ninth apart, and counts the length. It then switches on the count. Each length has a chain of comparisons against Pack("…") constants, and for two-byte names there is a special test for h1 to h6. A four-letter name can pass through nine comparisons before it misses. The callers in the text-before logic call ElementNameOf(c->GetName()), which pays for the NUL scan even though the record also has GetNameLength().

There are two costs: the byte-wise scan and the comparison chain. For the chain, note that a name of up to eight bytes is fully identified by its packed word, because names hold no NUL. So one table look-up plus one equality test is enough, if I can find a hash with no collisions over the known names. I will multiply the packed word by a constant and take the top byte as the index into a 256-slot table. I will build the table in a constexpr function that throws when two names land in the same slot, so a bad multiplier, or a future name that collides, fails at compile time and not at run time. The h1 to h6 special case becomes six ordinary entries. The only name longer than eight bytes is postfield, and it keeps its own nine-byte test. I prefer this to an unordered_map or a longer switch: it allocates nothing, stays constexpr, so the NUL-terminated overload can share it, and costs one multiply.

For the scan, I will add an overload that takes the length. It loads the bytes with memcpy: one byte, two or three bytes, two overlapping four-byte loads for four to seven (the overlapping bytes are equal, so OR-ing the shifted high word is harmless), or one eight-byte load plus the ninth and tenth bytes. It reads at most ten bytes, the tenth only for its letter case, as the scanning version does. Lower-casing works on all eight bytes at once with a SWAR test. The test marks bytes whose low seven bits lie in 'A'..'Z' and whose top bit is clear, and shifts that mark down onto the 0x20 bit. No carry can cross into the next byte. This depends on byte order, so I will assert little-endian. The same helper gives a cheap HasUpperCaseLetter over any span.

There are edge cases to check. A byte such as 0xC1 has low seven bits of 'A', but its top bit is set, so it must not be folded. The boundary bytes '@' and '[' must stay unchanged. An empty slot holds packed zero, and only the empty name packs to zero, which is handled by the n check or by the early return. For the empty name and for lengths up to eight, the length overload returns without setting readWhole. The defaults of ElementClass still need a look to confirm they match what the scanning version produces. The tenth byte's case has to feed lowerCase, and readWhole has to be false at length ten and above.

Beyond this file, the two text-before walks should pass record->GetName() and GetNameLength(). Any other ElementNameOf call sites that have a record at hand are probably worth switching as well.

A test should run both overloads over every known name, in lower, upper and mixed case, and over near misses of lengths zero through twelve, including postfield at nine and ten bytes and names with bytes of 0x80 and above. It should require name, lowerCase and readWhole to agree between the two overloads and with the expected element.